When the protocol names file cannot be used, for example because it is oversized, the command-line scan quietly shows protocol numbers and gives no reason. It should print a warning stating the problem, so users know why names are missing and can fix the file.

In RunScan, the scan builds a TProtocolNames from the protocol names file under home, right after reporting rule-load warnings and the loaded summary. If that file is unusable, lookups just fall back to decimal numbers. TProtocolNames now records why it could not use the file, exposed through Problem(). An oversized file is one such case; its message contains "is larger than 1048576 bytes". The GUI controller reports this through SysLog once per change, but the scan path says nothing.

The scan is one-shot and reads the file at construction, so one check right after construction is enough. I don't need a Refresh() loop or tracking of the last problem shown, as the UI clock does. I print the message as "tarn: warning: ..." through EscapeField, the same way loader warnings are printed, and only when Problem() is non-empty. A test could create an oversized names file, run the scan, and expect exactly one warning line containing that size text on stderr.